Re-highlighting after an edit can walk back a very long way before it restarts scanning. With a long run of blank lines, or of one-character tokens, before the edit, the restart goes back to the start of the run. A single keystroke then rescans a huge span. The restart should stay close to the edit whenever the scanner's state at a nearby line end is already known.

Today FindRestart walks back from the line before the edited one, character by character and line by line, until it reaches a character whose value is an anchor. It then returns that position with the anchor's value, and RescanFrom calls SetScanState(value). Line breaks are one-character tokens of an anchor value. So a run of empty lines keeps satisfying the continue-walking condition, and the restart lands at the start of the run. Yet each line record already stores a StateOut id from ScanStateId, or -1 when it cannot say. A line whose predecessor ended between tokens in a known state is as good a restart point as an anchor. It is better here, because it bounds the walk.

My plan has two parts. In both places where the walk steps to the previous line, I stop if that line's StateOut is at least 0. I restart at column 0 of the current line and carry the state id in TRestart. The parser then needs RestoreScanState(id) to rebuild its stack and current set from the interned keys. To do that it keeps a key pointer for each id. If the id is not one it gave out, or is not a whole state, it returns false and changes nothing, and the caller falls back to SetScanState(value).

The tests should pin down three things. A comment spanning lines now restarts at offset 12, the start of the line before the edit. With every StateOut forced to -1, the old offset 6 still comes back. After 200000 carriage returns, the restart lands one line back from the edit. In every case the stored values must equal a fresh scan.